The tablature model shares its state as public fields that any caller can read and overwrite: whether it has unsaved changes, the current column, the beat length, Pythagorean mode, the voice mutes, the caption, and the syntax-check results. The grid window, the main window and the tests all write these fields directly, so nothing stops code from, say, declaring the syntax valid without running a check. The model should own its state. Every caller, including this window, should go through the model's own operations, so that its invariants are kept in one place.

Today TFGrille reaches straight into TConsort's fields. It builds the pitch pane's options from Consort->Pythagorean and Consort->Mute. It reads Consort->BeatMs for the tempo position and Consort->Modified in maybeSave and WriteTablature. It assigns Consort->CurrentColumn when the cell changes, after a key press, and after a grid change. It writes Consort->Mute[voice] from the mute list and stores Consort->Caption before saving. It reads Consort->Grid, SyntaxOk and Pythagorean for rendering, export and scale saving. It also sets Consort->Modified both from MarkSaved and from RefreshModified. The main window and the tests do the same, and the tests even force SyntaxOk and LastCellOk to true by hand.

The trouble is that the model cannot guard any of this. A check result that anyone may set is not a check result. A modified flag written from three places is hard to reason about. I am turning TConsort's state into private data behind accessors and named operations. Reads become calls such as Pythagorean(), MutedVoices(), BeatMs(), IsModified(), CurrentColumn(), Caption(), Grid() and SyntaxOk(). Writes become GoToColumn, SetMuted, SetCaption, MarkSaved and MarkModified. This file then only needs its uses moved over, with the behaviour unchanged.

I could add a plain setter for every field, including SetModified(bool) and setters for the syntax flags. That would keep the same hole under new names. So the modified state is driven by two intent-bearing calls. The syntax flags get no setter at all: they change only through CheckSyntax and MarkUnchecked. RefreshModified still computes modified from the undo stack's clean state and changedBesideHistory_. It calls MarkModified when that is true and MarkSaved when it is false, so a return to the clean index still clears the model's flag, as assigning false did before. The window's own SetCaption, which sets the title, must not be confused with Consort->SetCaption, which stores the measure line. The two share a name, so I need to keep them apart.

Some edge cases need care. In ApplyGridChange the column is clamped with std::min against grid->ColCount() - 1 after a shape change, and I keep that clamp around the call to GoToColumn. I still need to look at whether GoToColumn clamps or checks on its own. The mute loop walks voices from 1 while voice is below grid->RowCount() and at most MaxVoices, and calls SetMuted per voice. That indexing must match what MutedVoices() returns to the pitch pane. MutedVoices() has to give back something that PitchOptions::Mute accepts, probably the same container type. In the Yes branch of maybeSave, the return value still reads IsModified() after the save command, so a cancelled or failed save keeps the window open.

Outside this file, TFInterface changes the same way. tempoChanged uses SetBeatMs, togglePythagorean uses SetPythagorean, and the playback paths use SetStepMode, StepMode() and CurrentColumn(). playNextColumn advances with GoToColumn(CurrentColumn() + 1) under the same bound, and CheckIfNeeded reads SyntaxOk() and LastCellOk(). The other files that touch TConsort, and the render settings helper that takes the consort, still need a look.

The tests should pin down behaviour, not field access. After MarkSaved, changing the tempo must leave IsModified() true and set BeatMs() to the mapped value. Stepping and ticking must move CurrentColumn() as before and stop at the last column. The shape commands test can no longer force the syntax flags, so it runs CheckSyntax(false) first. It then expects IsModified() to be true and LastCellOk() to be false after each command. That shows the commands still mark the cells unchecked through the model's own path.